The tray benchmark can only measure the case where the CPU number in the tray changes on every refresh. It cannot measure what the tray costs when nothing is new. Both cases should run through the same CPU source, so the two measurements compare fairly and the cheap no-change path is covered too.

Right now main wraps the platform machine source in VaryingCpuSource only when TRAY_CHANGES equals 1. That wrapper adds idle time from a four-entry per-mille table, so the usage cycles 48, 49, 50, 51 and the tray number changes every refresh. Any other value, or no value at all, leaves the raw platform source in place. Because the real machine's usage drifts unpredictably, it gives no clean "never changes" baseline. Comparing against the unwrapped source would also mix in a different code path.

My plan is to give VaryingCpuSource a boolean. When it is false, the source always takes the 500 entry, so usage stays at 50 while the fake elapsed and idle times still advance in the same way. In main, I wrap the source whenever TRAY_CHANGES is set at all and pass whether its value is 1. Setting 0 then gives the steady run, and leaving it unset still means the plain platform source. A test should check two things. With vary false, every reading after the first reports 50. With vary true, the readings still cycle 48, 49, 50, 51.